The preview picture of a track shows its notes but none of the control changes around them. Program, volume, pan, pitch bend and bend-range changes are missing, so a user cannot see where a voice switches or a bend starts. The player also hard-codes a controller number for each command the converter reads back, which can drift from the converter's own table; the wanted result is that any command with a controller is played back without listing it twice. Falling back to reading the song whole should still work, and should still report the file's first error.

Today the Player turns each command into MIDI. kVoice becomes a program change, kVol goes to controller 7, kPan to 10, kBend becomes a pitch-bend event, and kBendr becomes the registered-parameter sequence. A run of one-line cases sends kMod, kLfos, kModt, kTune, kLfodl and kPrio to fixed controllers so that converting a preview again gives the same commands. When picture() is on, only notes are recorded in out_. The track's lengths are filled in at end_tie, and nothing marks when the sound was reshaped.

For the picture I want a small helper, change(what, c). When picture() is set, it pushes a Control carrying time_, the number of notes recorded so far, the kind of change and c.value. The note count places the control among the notes as well as on the clock. I call it in the kVoice, kVol, kPan, kBend and kBendr cases before the events go out. The MIDI sent for these cases stays the same, and kBendr still writes 101/100 and then data entry 6. The Control type, the Change enum and the controls vector on the output need to exist beside the notes, so that header probably needs a look.

The fixed controller numbers are the second problem. The converter already has a table that says which controller each driver command comes from. Keeping a second copy here means every new command, and the new sustain, expression and bend-range extensions probably add some, needs a hand-written case. So kVol and kPan take driver_command(c.cmd).controller. The listed single-controller cases go away in favour of a default branch. It sends ctrl when is_driver_command(c.cmd) holds and the controller is at least 0, and otherwise does nothing. I must check that the table gives 7 and 10 for volume and pan, and 1, 21, 22, 24, 26 and 33 for the others. If it does not, the MIDI changes without any notice. Commands with their own handling, such as kXcmd and the jump and word errors, keep their explicit cases, so the default branch never reaches them.

Third, the track-by-track path uses a private ReadWhole exception to give up and read the song whole. That is control flow carried by an exception, and it lives next to real RenderErrors in the same catch. I make TrackByTrack::play return false when the track has no first label, when its label is not at song_.first, when kMaxTracks is reached, or when a later track may change tempo. The on_fine callback returns that result. It calls let_go only on success. play_as_read then also treats reader.stopped() as the signal to read whole. This depends on SongReader accepting a callback that returns bool and stopping when it gets false, and that still needs checking. The RenderError catch stays empty on purpose, because the whole read finds and reports the first error. I leave a comment saying so.

While I am here, fail and the missing-FINE error go through render::fail instead of building RenderError directly, so that errors are raised one way. The lines used are unchanged: song_.lines.at(pc_), and the label's line for a track that runs past the end.

Tests should pin down several things. A track with a voice change, a volume, a pan and a bend shows those controls in the picture with the right times, values and note positions. A preview without a picture emits the same MIDI bytes as before for every command, including kMod and the LFO commands. Converting that preview again gives the same commands. A song whose second track changes tempo still falls back to the whole read and gives the same output. A broken file still reports its first error.